The GUI test files each carry their own copies of the same small helpers. There is a local countMessages that counts how many boxes showed a given text. There are several private ways to click "&Menu" and wait for the menu window, and several ways to type a document into the editor and save it. When one of these helpers changes, every copy has to be changed too, and the copies already differ in small ways. The startup tests should use the shared test support, so that each gesture is written once and every suite behaves the same.

In the startup tests, an anonymous namespace defines countMessages. It walks BoxAnswerer::shown and counts the entries whose text equals the one it is given. The empty-database test uses it to check kEmpty: once at start, again on return from the menu, and not after returning from another program. The missing-file test uses it to assert zero. The empty-database test opens the menu by hand. It clicks ui().Command15, casts m->form4 to Form4 and waits for that window to become active. The Menu suite has its own openMenu doing nearly the same thing, and the Faults suites each have their own typeDocument, save and count. That duplication is the problem.

Other suites are moving to shared helpers. These are a free openMenu taking the Module, pickOption, chooseKind, a test::typeDocument that takes a TypedDocument, and probably shared save and count. So here I drop countMessages and call boxes.said(kEmpty) instead. I replace the hand-written menu opening with openMenu(*m) followed by ASSERT_TRUE(menu). Putting the counter on BoxAnswerer itself fits better than a free function in some common header, because every test that asks "how many times was this said" already holds the answerer. I still need to confirm that said is added to BoxAnswerer with exact-match counting, as the old helper did. Otherwise the expected counts of 1, 2, 2 and 0 would silently change meaning.

One subtle point is the menu wait. The old code asserted on menu && qWaitForWindowActive(menu) in one step. The shared openMenu, going by the Menu suite's version, records an ADD_FAILURE when the window does not activate but still returns the pointer. So ASSERT_TRUE(menu) alone would not stop the test in that case. The failure is still reported, though, and the following qWaitForWindowActive on the editor would catch a real hang. I accept that, but I want to check that the shared helper keeps that failure report.

The assertions themselves stay as they are: the counts, the "Message" title, the missing-file text and the empty fields. The point is that the refactor changes nothing observable. The Faults and FaultsTwoCopies suites also need their includes of input_answerer.h and typing.h removed once the shared fixture provides them, and their local typeDocument has to build a TypedDocument instead.